When a path does not exist yet, the function that builds a file's identity key sometimes misclassifies it. It should reliably fall back to the folder's identity plus the file name whenever the file is missing. That way, outputs of a first run get a stable key instead of a spurious failure.

In fileKey, after ::stat on the path fails, the code reads errno to check for ENOENT, but only after constructing `name` via path.filename(). That call builds an fs::path, which can allocate and call into library code. Any of that is allowed to overwrite errno. So by the time the condition runs, errno may no longer hold the stat failure. A missing file could then skip the folder fallback and go down whatever path follows. The fix is to capture errno into a local immediately after the failed stat, before anything else runs, and test that copy. Moving the filename computation below the check would also work, but capturing first is more robust against future edits that insert code in between.

The rest of the logic stays unchanged: the name guards, the folder stat and the S_ISDIR check. A test should pin that a nonexistent file in an existing directory yields the folder-identity-plus-name key. It should also check that two spellings of the same folder give the same key.